When a wallpaper gets onto the screen but the desktop will not keep it for the next login, the person is never told. They should hear of it, in words they can act on, while the change and Restore still count as having worked.

The adapter base class now has only two outcomes. Succeeded clears FLastError and returns true. Failed records a reason in FLastError, which LastError exposes, and returns false. That leaves no room for "set, but with a problem": a picture that is shown now but will not come back at the next login. Treating it as a failure would be wrong. The main form sets FWallpaperChanged after a change, and Restore has to stay the way back because the screen really did change.

So I am adding a separate notice string, FLastNotice, kept apart from the error, with a LastNotice accessor and a helper SucceededWithNotice. The helper sets the notice and then calls Succeeded. The notice changes only on a successful set. A failure leaves the earlier notice as it was. The concrete adapters probably need to pass an empty notice on a clean set so an old message gets cleared, and that still needs a look. The callers in cmdWallpaperChangeExecute and cmdWallpaperRestoreExecute will call ReportDesktopNotice afterwards. A test should check that a set with a notice returns true with LastError empty and LastNotice filled, and that a later clean set clears the notice.